Short food descriptions, cut to fit the 31-character field, often do not read on their own in the food list. Some stop on an open connector ("LOMA LINDA TENDER ROUNDS W/", "TOMATO &", "HEART SMART-"). Some are only a maker's name ("APPLEBEE'S") or only a state or qualifier (FRZ, RAW, CHOC). Some drop the category words and leave just a brand ("FAMILIA"), or say a part twice ("SPAGHETTIOS,SPAGHETTIOS A TO Z'S"). Every shipped description should name the food, so that users can recognise it. A food with no such text should be left out rather than shown unreadable.

Today ShortDescriptions returns the joined parts as soon as they fit. It does this once straight after abbreviation, and again after brackets and repeats are removed. If the text is still too long, it builds candidates in three ways. AddSelections keeps the first part with every subset of the rest, from most parts down to none, always trying the last part first. Then comes FirstWordsThatFit on the whole text. Last, the same selections run without the first part. None of these checks whether the result reads as a food. A selection of zero extra parts gives the first part alone, and that can be "APPLEBEE'S". Word-cutting happily stops after "W/" or "&". Dropping the first part can leave "RAW" or "FRZ". DropLeadingWords strips "CEREALS RTE" even when only "FAMILIA" remains.

The root cause is that no test of readability exists anywhere. So I want a small readability module with a maker-name table and a few tests on one text: EndsOnConnector, OnlyMakerNames, IsState, WithoutLeadingMaker, WithoutDanglingEnd, and NamesTheFood, which rejects text made only of makers, states, qualifiers and connectors, or text that starts or ends on a connector. The shortener must not return anything directly any more. Everything goes through one gate, Offer, which trims the dangling end, checks the length and NamesTheFood, and removes duplicates. The early returns then only happen when something was actually offered. Otherwise the work falls through to the later steps.

I considered filtering the finished list at the end. But that loses good candidates early, because the fit-and-return shortcuts would still return an unreadable whole text. It also keeps the wrong order. So the ordering in AddSelections changes too. The loop on `keep` stops at 1 when there are other parts, so a selection never offers the first part alone. Each selection must hold a part that is more than a maker name (AddsAName), so "CANDIES,HERSHEY" is out. The last part goes first only when IsState says it is a state. A trailing aside like "FROM KIDS' MENU" then no longer beats the food's own parts.

Dropping the whole first part is too coarse for makers. I'll replace it with WithoutMakers. It strips leading maker names from each part, repeatedly, because "CAMPBELL SOUP COMPANY, PREGO..." may stack them. It drops parts that become empty and then runs DropRepeats. DropRepeats itself must also drop a part when the next part begins with it plus a blank, which handles SPAGHETTIOS. AddShortenings runs the selections and then the word-cut text. It skips the word-cut text when it shrinks to the first part alone, unless there is only one part. As a last resort, the first part of the parts or the plain parts is offered alone only when it holds a blank. A single word like CAKE or SOUP would read as the plain food.

Edge cases: with one part, `rest` is 0 and the keep loop must still reach zero, so the lower bound depends on `rest`. WithoutDanglingEnd can empty a text, and Offer must ignore empty text. The result may now be empty. Per the header comment, the caller then drops the food, and I should make sure the import code really does that. The header's step list also needs rewriting to describe these rules.

Tests should pin the first candidate for real sources: LOMA LINDA, the cherry fudge cake, PREGO, APPLEBEE'S steak and chicken fingers, FAMILIA, KIT KAT, MINI-WHEATS, MALT-O-MEAL and SPAGHETTIOS. Every candidate should also pass NamesTheFood. A table test should cover the readability predicates, including "KRAFT,RAW" and "W/O SALT" as non-names. A shipped-data test should check that no description ends on a connector or is only maker names.